The config-parser fuzz harness only exercises a plain parser with no knowledge of any program's keys. The new key-table path, which judges values against the boot tool's keys and reports unusable ones, goes unfuzzed. Coverage should include that path.

Today the fuzz entry point builds a bare ConfigParser. It loads the base file, then layers the fuzz input on top, runs every kind of lookup, and exits. ConfigParser can now take a key table through setKeyTable. With a table, a value that does not fit its key (wrong kind, out of range, unknown choice) is passed over like a missing one, and reportUnusableValues logs a WARN for each value no lookup will use. None of that runs under the fuzzer, so the ConfigKey::fits checks and the WARN formatting get no coverage. That matters because they parse arbitrary text.

I'll add a small subclass in the anonymous namespace. Its constructor installs SelvaneConfigParser::keys(), which is the largest real table and probably covers list members and choices. I won't use the SelvaneConfigParser singleton, because each fuzz iteration needs a fresh parser. setKeyTable is probably protected, which would explain the subclass rather than a direct call; that still needs a look. I'll also call reportUnusableValues after the lookups so the reporting runs on every input. The base file must still load, or the harness aborts.